The external-editor command setting is split into program and arguments by Qt's own splitting rules. Those rules treat backslashes and single quotes differently from a shell. A command the user writes the way they would type it in a shell, such as a path with escaped spaces or single-quoted arguments, can therefore come out wrong. Split the setting the way a shell would.

SplitEditorCommand hands the whole command line to QProcess::splitCommand, takes the first word as the program and keeps the rest as arguments. QProcess::splitCommand only knows double quotes. In a shell, a single-quoted span is literal, and a bare backslash escapes the next character. A user who writes 'my editor' --flag or My\ Editor gets different words from what a shell would give. I will write a small scanner in place of the Qt call instead of pre-processing its input, because the rules are simple and this keeps them in one place.

The scanner walks the line and tracks the current quote character. Inside single quotes everything is literal until the closing quote. Inside double quotes, a backslash drops only before " or \, and any other backslash stays. Outside quotes, whitespace ends a word, and a backslash takes the next character literally. A trailing lone backslash stays as a literal character. An in_word flag keeps '' and "" as real empty words. An unclosed quote simply runs to the end of the line. Tests should pin down each of these cases: quoted program paths, escaped spaces, empty quoted arguments, runs of blanks, and an empty line giving an empty command.